Keypair generation expands its two fresh seeds with a fixed four-way SHAKE256 call. To fill four lanes, the call hashes each seed twice and writes the same bytes into the same buffer twice. The other schemes in the project have moved to a shared four-lane sponge engine. This code should state only the two real expansions and get the same output bytes through the common path.

Right now keypair draws w.seed[0] and w.seed[1] and then calls shake256x4 with the argument lists doubled. Lanes three and four repeat lanes one and two, so w.buf[0] and w.buf[1] each receive their S::pad bytes twice. A comment is needed to explain the aliasing. The result is correct, but it spends two lanes on duplicate work and ties this file to the old keccak_x4 interface. The AIMER batch flush and the SMAUG samplers are being moved onto sponge_x4, and this call is the last holdout I need to handle here.

I will describe the work as two sponge_x4_shake256 jobs, one per seed and buffer, and pass them to sponge_x4_run with a count of 2. I don't keep the padding trick, because the engine already handles a partial batch. I switch the include from keccak_x4.h to sponge_x4.h. The output must be byte-identical: each buffer equals a single SHAKE256 of its 32-byte seed over S::pad bytes. A test should compare w.buf against a one-shot shake256, or against fixed keypair known-answer vectors produced with deterministic randomness.